Calyra has no way today for a user to open their own volume file. The frame window ignores files dragged onto it, and Open Volume does not open a file. I want a local volume file or DICOM folder dropped on the frame to open the same way as choosing it through Open Volume. I also want `calyra PATH` to open PATH at start-up. This lets users look at their own scans without extra steps.

Right now FrameWindow never calls setAcceptDrops and does not override dragEnterEvent or dropEvent, so Qt refuses any drag over the frame. Everything else the user asked for (Open Volume's dispatch, the command-line path, the error handling that keeps the current volume and windows when a file fails) goes through a shared opener in volume_opener. The frame should not repeat any of that logic. It only needs to turn a drop into a local path and pass it to OpenVolumePath(this, path), so that a drop, a menu choice and a command-line path all take the same route.

In the constructor I call setAcceptDrops(true). dragEnterEvent accepts the proposed action only when the mime data has URLs and the first one is a local file. That means web links and other payloads show the refusal cursor. dropEvent checks the same things again, because a drop can arrive without a matching enter, for example when a test sends it straight to the frame. An empty URL list or a non-local first URL returns without doing anything. Only the first URL is used, and any extra files are ignored. The header has to declare both overrides, and the test sends a QDropEvent directly to the frame's event() and expects the scan to be shown.